Tooltips across the app are set in inconsistent ways. Some go through the plain-text wrapping helper, while others, such as the settings menu button and the recorder's clear-shortcut button, set raw text. Every tooltip should be set the same way and always show as plain text. Tests should check what tooltip text users read, not how it is wrapped.

Today widgets call setToolTip directly. Some pass ui::plainToolTip(...), as in AboutView's version label, its link buttons, FoundContent and HomePowerButton. Others pass bare strings, as in AppSettingsMenu's "vantora Settings" and the recorder's clear-shortcut button. Bare strings can be read as rich text, and nothing forces the wrapping. I want one setter, ui::setPlainToolTip(widget, text), that every site calls, plus a matching ui::plainToolTipOf(widget) that returns the unwrapped text. That is better than just wrapping the remaining calls, because the wrapping format stays inside one header and call sites cannot forget it.

The tests change with it. The AboutView test now expects plainToolTipOf(*version) to equal "Build 42" and the fallback's to equal "Build 1". The settings menu test checks plainToolTipOf on the menu button, so the tests no longer depend on how the wrapper encodes text. Files that gain the call need the PlainToolTip include. Other direct setToolTip calls in the project probably still need a look.